When a LORPA import stops because another program holds the database, the files after the one that was refused disappear from the closing message. It counts them in the "of N files" total, but their names are never listed. The user cannot tell which chosen files were never read. The message should name every chosen file that was not stored, including the ones the import never reached, and say at which file it stopped. That way the user knows exactly what to import again once the database is free.

Today `ImportLorpaData` reads each chosen path through `ReadLorpaFile`. When a file comes back `InUse`, the loop breaks. The `files` vector then holds only the files up to and including the refused one. To keep the total honest, `ProfileSetMessage` takes a separate `chosen` count, the size of `paths`, and prints it as the "of %3 files" figure. `ProfileSetMessage` already lists every file with a `Refusal` under "Files not stored". The files after the break never enter `files`, so they are counted in the total but never named. That gap is the bug.

I want to keep the early stop. Files after a held database would be refused the same way, or stored once the holder lets go, which leaves a hole in the user's selection. So I replace the `break` with a `stoppedAt` string set to the refused file's name. Every later path gets a `ProfileSetFile` entry with 0 rows and the refusal "not read, as the import stopped at" followed by that name. Those entries skip both `yield()` and the read. The vector then has one entry per chosen path, so the `chosen` parameter is no longer needed and the total can be `files.size()`. Each unread file shows up in the refused list through the path the message already uses.

I also need to check whether anything else calls `ProfileSetMessage` with the `chosen` argument. Those callers must drop it, and they only stay correct if they too push one entry per chosen file.

A test should choose three files and make the second one report `InUse`. It should check that the third is never read, that the message says "of 3 files", and that it lists the third by name as not read with the second named as the stopping point. A refused last file should add no extra lines.